After the program is set up, either through the connection dialog at start-up or because no shop page is configured yet, the main window puts itself away and leaves the operator with no hint of what to do next. The window should stay up after setup and say the next step: press sync now, or pick an interval. It should remain until the operator dismisses it. The interval row should also read clearly when automatic sync is off.

At present first_activation loads settings, shows the bridge once, and opens the connection dialog when connector_ reports no configured shop. Nothing stops put_away_timer_, so a freshly set-up window vanishes. When the dialog is accepted, the window clears the no-shop trouble and does nothing to come to the front. I am adding a public flag, setting_up. Start-up code sets it when the connection dialog runs, and first_activation sets it itself when there is no shop. While the flag is set, the put-away timer is stopped. After the dialog is accepted, the window is brought to the front with a status line that says the next step. The wording of that next step depends on whether sync_timer_ is active. I take the button's own text without its '&' so the step stays correct in both locales.

The interval row needs interval_label and seconds_label as members. That lets the row read "Sync:" and hide "seconds" while it is off. Tests should check that the row's label and unit switch with the value. The status tooltip now starts with the time it was said. I also add a member to remember the last failure tray message.